The bonus tutorial scene keeps its mouse-steering label ids in a file-local array with the generic name kLabelIds. Other tutorial scenes probably use the same name, which makes them easy to mix up or collide with. Give this array a name that ties it to the bonus tutorial, with no change in behaviour.

Inside an anonymous namespace, the file declares a constexpr array of four label id strings, from "MouseSteering MOVE" through "MouseSteering FIRE". The TVNGameTutorialBonus constructor passes that array, along with kCaptions, to TVNTutorialScene. The name kLabelIds says nothing about which scene owns it. If other tutorial scenes define the same name, it gets confusing to search for or to compare, and it could clash if these files are ever combined into one translation unit. I want to rename it to kBonusLabelIds rather than move it or make it shared. Moving it would change its linkage or ownership when all I need is a clearer name.

The array's contents, its size of 4, and the index enum stay the same. I still need to check this file for any other uses of kLabelIds, and check whether other tutorial files are being renamed the same way. The continuation line of the initializer ends up misaligned, so I'll leave it for clang-format. This is only a rename, so a clean build is the real check. The existing tutorial behaviour should stay identical.